listInput can freeze the application. A script can pass an array whose length is huge but which holds almost no elements, such as a sparse array or one with its length set near 2^32 - 1. The call then walks every index before any window appears and can hang for a long time. A very long stored list has the same problem. Such calls should be refused with the usual invalid-arguments error, while lists of a reasonable size still open. Separately, in the editable stored form, adding an entry that contains the list's separator corrupts the list: it comes back as two entries. Such an entry should be refused.

In the list form, listInput reads the array's `length` with toInt32 and loops over every index up to it, calling `property(i)` and appending the string to `items`. A script controls `length` freely. `a[999999] = 'y'` on an empty array makes a million iterations over holes. A length of 4294967295 wraps to -1 under toInt32, so the loop silently gives an empty list instead of being noticed. The stored form splits the config text by its separator with no limit at all.

Skipping holes would not fix this. Each entry becomes a row of the list editor, built before the window shows, so even a dense array of a million strings is too much. I want a bound on the entry count, checked before any work is done. I'll set it at 10000 entries, inclusive. I read `length` with toUInt32 so the full range of array lengths compares correctly against the bound, and I keep the index as quint32. A call over the bound goes to A::showInvalid("listInput") and returns without calling the callback, just like the existing refusals. For the stored form I check `items.size()` right after the split, with the same bound.

The separator problem comes from how an edited list is stored: `edited.join(separator)` followed by a split when it is read back. An entry containing the separator turns into two. The editor is the right place to refuse such an entry while the user types it, so runListEditor takes the separator and sets `editor.separator`. The ListEditor side that actually refuses the entry still needs to be added or checked. I pass the separator only when the list is editable, and an empty string otherwise. The list form passes nothing, since it never stores anything.

The tests should cover a sparse million-entry array, a length of 4294967295, an array one past the bound, and an array exactly at the bound. For refusals they should expect no window, no callback and the "Invalid function arguments." box. At the bound they should expect 10000 rows, with the last row reading "y". The same pair should be tested for a stored list of 10001 versus 10000 entries, with a time limit so a hang shows up as a failure. Another test should type "a,b" into a stored list separated by commas and check that the stored value is unchanged.